Opening a shared catalogue goes wrong when another program briefly holds the file. The program might be doing a checkpoint, recovering after a crash, or writing with a tool. If the lock is held at the moment of opening, the user is told "wrong password or not a catalogue" even though the password is correct. Also, if the switch to the WAL journal is refused, the open still succeeds. The file then stays in the rollback journal, where saves later fail while a list is being read. Opening should wait for short-lived locks. If the file cannot be put into WAL, the open should fail with a clear message.

Right now `Engine::openKeyed` keys the connection and proves the key by stepping `SELECT count(*) FROM sqlite_master`. It sets `sqlite3_busy_timeout` only after that read and after registering the match function. So the first read of the file runs with no busy handler. If another connection holds a lock at that instant, the step fails immediately. `stepsCleanly` then returns false, and `Engine::open` reports a wrong password or not a catalogue. The fix here is simple: set the busy timeout right after `sqlite3_key`, before the proving read, so a held lock is waited for. The pragmas that follow are unchanged.

The second problem is in `Engine::open`. It runs `PRAGMA journal_mode=WAL;` through `sqlite3_exec` and ignores the result. If the switch cannot get the file to itself, the connection stays in whatever journal the file already has. A list that is read part way keeps a read snapshot open on its reader. In the rollback journal, a save waits for that snapshot and eventually fails. So a silent failure to switch leads to confusing errors much later. I want the open to fail instead, leaving the file as it was, with a message that names the cause.

To know whether the switch worked, I have to read what the pragma returns, because it reports the journal mode the file ends up in. I'll prepare and step the pragma myself and lower-case the returned text. I'll return an empty value when preparing fails or no row comes back, which covers a busy step. Only an exact "wal" counts as success.

For waiting, I'll use a shorter busy timeout during the switch, `JournalSwitchWaitMs` at 2000, and try up to `JournalSwitchAttempts`, which is 3. Then I restore `BusyTimeoutMs`. Simply reusing the 5000 ms timeout once would also wait. Separate attempts, though, ask again after a holder lets go, rather than staking everything on one busy wait. The worst case is roughly six seconds before the open gives up. The restore of the normal timeout must happen whether the switch succeeds or not, so later statements keep the usual wait. If the file is already in WAL, the first attempt just reports "wal".

When the switch fails, I'll throw `Error` with the usual `cannotOpen` prefix and the text "another program keeps it busy, so it cannot be switched to the WAL journal that sharing it needs". The check comes after the key and catalogue-table checks, so those messages keep their priority.

A test should use a second connection in its own thread. That connection puts the file back into the rollback journal, as a tool might, and holds either an exclusive write or an open read transaction for a set time. For a write lock held briefly, the open should succeed: the proving read waits instead of reporting a wrong password, and the switch goes through once the lock is gone. For a lock held longer than all the switch attempts together, the open should throw. Writing this as data rows with lock kind, hold time and expected outcome keeps each case explicit. The helper should release its lock on destruction so a failing row doesn't hang the run.